The WhatsApp menu editor and the IVR menu editor each carry their own copy of the logic that moves a selected list item up or down, including its bounds checks. I want that logic kept in one shared place so both screens behave identically and stay in step when it changes.

Today TfrmCadMenuWhatsApp::MoveItem takes the current row, computes the destination as row plus Sentido, and returns early when there is no row, or the destination falls before the start or at/after Count(). Otherwise it calls UpItem or DownItem depending on the sign of Sentido. TfrmMenuUra::MoveCondicao repeats the same steps on a different list type. The two list classes are unrelated types that share only Count, UpItem and DownItem, so a plain function would need a common base or overloads. A template next to LinhaSelecionada and SelecionaLinha in the shared helper header fits better. It returns the new row, or -1 when nothing moves, so each caller can keep its own refresh and reselect steps.

The edge cases stay as they are: no selection (-1), moving the first row up, and moving the last row down. A test should check each of these returns -1 and leaves the list unchanged. It should also check that a valid move swaps the item and returns row ± 1.